The group-copy test only ever passes position 0, which puts the copied group last. Nothing in it checks that a position past the end of the target's top-level groups also puts the group last. That case matters because callers can pass any number. The dedicated positions test in the project-file tests is going away, so the copy path should cover this case itself. The expected export, with the copy after every existing group, should stay the same.

The data-driven copy test builds rows from a source address, a subgroup flag, a further string, a target name, a replace flag, an integer position, the texts flag and the expected export. Every row passes 0 today. The expected export for "with subgroups" ends with Kopie and its nested Kessel and Ventil groups after Erst, meldungen and Letzt. So 0 means "append". The other rule, that a position past the end also appends, was only pinned by the positions() test in the project-file tests, which I am removing. Without a replacement, that rule would have no test.

I do not want a new row or a new slot. I can change the "with subgroups" row to pass 9 and keep its expected bytes unchanged. The target has three top-level groups, so 9 is well past the end. The group should still land last, subgroups and texts included. I also rename the row so a failure says which case broke. "Without subgroups" still passes 0, so the 0-means-last rule keeps its coverage. The mid-list insert that positions() checked with position 2, along with its gap handling after a delete, probably needs a look elsewhere before I count it as covered. The test should pin down that an out-of-range position is neither refused nor clamped somewhere odd, and that the whole copied subtree ends up after every existing group.